The process-level tests of the program keep private copies of helpers for reading and writing files and for a temporary folder, and they lower the file size limit by hand around a run. If starting or running the child throws while the limit is lowered, the limit is never put back. The test process then stays capped at a tiny file size, and later writes and tests fail in confusing ways. I want these helpers shared rather than copied per test file, and the limit always restored. I also want the test environment to stop setting a variable it no longer needs.

Right now this test file defines its own ReadFile, WriteFile and TempFolder near the top. TempFolder builds a pattern from TMPDIR, or "/tmp" when that is unset or empty, calls mkdtemp and removes the tree in its destructor. These helpers are not specific to testing the command line, and other test files probably want the same things. Keeping a copy here means each copy can drift in its error handling. So I want to move them into shared test-support headers and pull them in with using-declarations. That way the bodies of the tests, which call ReadFile, WriteFile and Temp(), do not change at all.

The more pressing problem is in the two file-size-limit tests: the check run and the console run. Each one calls getrlimit, sets RLIMIT_FSIZE to 1024 while keeping the saved hard limit, runs or starts the child, and then calls setrlimit with the saved value. The child inherits the soft limit, which is the point of the test. But the restore is a plain statement after the call. Run and Start can throw, for example when spawning fails or a helper write fails. If that happens, the gtest process keeps a 1024-byte cap on every file it writes for the rest of the run. Later tests writing logs or their own output files then hit "File too large" or SIGXFSZ, and the failure shows up far from its cause.

An RAII guard fixes this cleanly. It saves the current limit on construction, lowers the soft limit, and restores the saved limit in its destructor. I put it in shared test support as ScopedFileSizeLimit, because limiting file size is a general tool and other tests may want it. Inside each test I wrap the guarded part in an immediately invoked lambda that returns the Finished result or the started child. That scopes the limit to exactly the spawn, keeps `run` and `child` as values usable after the block, and restores the limit before any of the assertions run. The old code asserted that getrlimit and setrlimit succeeded. The guard has to report failure some other way, probably by throwing, since ASSERT cannot be used in a constructor. I still need to confirm that this fails the test visibly.

Restoring the limit right after Start matters for the console test in particular. The child keeps running with its inherited limit of 1024, which is what the test wants, while the parent goes back to normal before it polls the child's stderr file with WaitUntil. This ordering is the same as before. The guard just keeps it from depending on Start not throwing.

With the helpers gone, some includes are no longer used here: cerrno, cstdlib, fstream and sys/resource.h. I drop them and include the two new support headers. cstring stays because other parts of the file may still use it, which I need to check. I also stop setting PELLAVANE_CHECK_URL to an empty string in the fixture environment. As far as I can tell, the program no longer reads that variable. I need to confirm this elsewhere in the project before relying on it, since an empty value might have been shielding the tests from a real network check.

The tests to keep passing are the existing ones. The check run must still exit with status 3 and name the log with "File too large", and the console run must still report the error and keep running. Beyond that, a small test of the guard itself would be useful. It should check that after the guard's scope the soft limit equals what it was before, including when the scope is left by an exception, and that the hard limit is never changed.